The main widget's child widgets are all built now, but the code and tests still act as if any of them might be missing. Includes are guarded by header-existence checks. The main widget creates and wires children only when their class is complete. The tests look children up through a helper that can yield null, and they skip or soften checks when a child is absent. A missing or broken child therefore passes quietly instead of failing the build or a test. I want every child treated as required, so that its absence is a hard error and the tests check real behaviour without exceptions.

Right now this test file, like the main widget source, pulls in each child header inside a `__has_include` guard. It defines an `IsComplete` trait through `std::void_t<decltype(sizeof(T))>`, plus an `asQWidget` helper that returns the child as a `QWidget *` when the class is complete and `nullptr` otherwise. The main widget has matching helpers: `createChild`, `asWidget`, `withChild`, `askNearest`, `makeAboutBox` and a null-tolerant `connectChild`, along with a forward declaration of `SelectNearestColorDialog`. Together these let a missing child quietly become null. Now that the classes all exist, that scaffolding only hides real failures. A test guarded by `if (widget.myPalette())` would pass without ever checking the file.

I'll make the includes unconditional and delete `IsComplete` and `asQWidget` here, along with the `<type_traits>` include that only they used. I'd rather remove the helpers than keep them as harmless pass-throughs: the complete-type trick can silently resolve to false if a header is dropped later. With direct includes, the compiler catches that instead. The main widget source loses its matching helpers in the same way, so its children are created and connected directly.

Every caller in the test files has to change too. In the tasks tests, `emitSignal` gets `widget.myPalette()` directly. The focus test uses `widget.searchWidget()->edit()` rather than searching for a `QLineEdit`. The save test always checks that the file exists. The about-box test drops its `#if`/`QSKIP` branch and also checks that the new box starts hidden. The navigation signal table passes the children straight in. The tests should then pin down the real behaviour: the file gets written, focus signals arrive from the search and palette edits, the full-size view slides in and out, and the about box has the main widget as its parent.